Opening a Metasequoia file that is a folder, pipe, socket or device gets the same vague "cannot open" answer as a missing file. The user is not told what is actually wrong. Also, when an .mqoz archive holds several .mqo models, only one is read and nobody is told. Both the command line and the GUI should say why a path cannot be read. After reading an archive, they should report how many models it held and which one was used.

Today ImportMetasequoia turns any false return from ReadFileBytes into kCannotOpen. The callers guess at the cause afterwards: the CLI tests errno and checks whether the path is a directory. ReadFileBytes now returns a FileRead with a status, a file kind and a system error. So I branch on read.status != FileReadStatus::kRead and hand the result to ImportStatusOf. That keeps the mapping in one place instead of each reader inventing its own. The LightWave reader gets the identical treatment so both readers report the same way.

For archives, I pass a ModelMembers out-parameter to UnpackMqoz. After the text is imported I copy members.count into result.archiveModels and move members.first into archiveModelRead. The frontends warn only when archiveModels > 1. A plain .mqo leaves these fields at their defaults, and probably only the archive path should set them. Tests should pin down four things:
- a folder gives the folder message, not kCannotOpen;
- a FIFO and a socket are refused as not regular files, and the FIFO without blocking;
- an archive with two .mqo members reports a count of 2 and names the member that was read;
- the archive-too-many-members refusal is reported.